Our event loop offers no way to do work once per wake-up. Agents that log on the loop write every line to the file the moment it is logged, so each line costs a system call, even in a busy pass that logs dozens of lines. We want to hold lines in memory while the loop is dispatching and write them out once the loop is about to wait again. Code should be able to register and unregister such per-wake-up work on any loop, including from inside that work, and nested runs must behave correctly.

Today CPollEventLoop runs posted tasks, watchers, timers and signals, and supports nested Run() calls through Quit, QuitAll and RunDepth. Nothing in the base CEventLoop interface lets outside code step in at the point where a pass stops dispatching and blocks. The logger therefore cannot know when the agent has gone idle, so deferring log output has no natural end. I need two kinds of callback. One runs before sleeping and one runs after waking.

I will put the hook bookkeeping in CEventLoop itself rather than in each back-end. It will have AddBeforeSleep, AddAfterSleep and RemoveSleepHook, all sharing one id space that starts at 1, with kNoHook as 0. Back-ends only call the protected RunBeforeSleep and RunAfterSleep. The poll back-end's Run still has to make those calls in the right places. The before hooks run before the wait timeout is computed, so anything a hook posts or arms is served in that same pass. They also run when a run ends, so the caller of Run() sees flushed state. The after hooks run after the wait and before any dispatch. When a nested run ends and the outer pass carries on dispatching, the after hooks run again. That way the "defer" state is restored after the inner run's final "flush".

The hard part is reentrancy. A hook may remove itself, remove others or add new ones while the hooks are being walked. A vector walked by index breaks as soon as an entry is erased. I will use a std::map keyed by an id that only grows. The walk uses upper_bound from the last id it called, so erasing entries never invalidates it. It takes a snapshot of nextHookId before starting and stops at that bound, so a hook added during the walk first runs on the next pass. This matters because a hook that adds a new hook every time would otherwise keep the walk from ever ending. Each entry holds a shared_ptr<Task>, and the walk copies it before calling. A hook that erases itself therefore stays alive until it returns.

A container can outlive the loop it registered with, for example when a test hosts an agent on a short-lived loop. Removing a hook through a dangling pointer would be wrong. So the loop exposes a weak_ptr from Lifetime() that expires when the loop is destroyed. The agent container uses it in hook_log_flush and unhook_log_flush to decide whether it can still unregister. Passing an empty Task returns kNoHook, and removing an unknown id returns false.

Outside the loop, the agent container hooks CDebug::set_deferred(true) after each wake-up and set_deferred(false) before each sleep. It re-hooks whenever set_handler changes the loop and unhooks in its destructor. Without the hook, nothing would ever end the deferring, so unhooking has to turn it off.

The poll-loop tests should pin down the exact order of the hook calls and the tasks in a plain run that ends through Quit, and check that the value from Quit is still returned. They should cover a before hook that runs ahead of a blocking wait, and the full sequence through a nested run. One test should have a hook remove itself and another keep adding hooks while the loop never waits, with added counts of 0, 1 and 2 over three passes and 3 at the end of the run. The remaining tests cover bad arguments, unknown and reused ids, and Lifetime() expiring when the loop is destroyed. Each test that runs the loop uses a watchdog so a hang shows up as a failure.